A custom SQL function registered through the call wrapper can only return one of its arguments, a fixed text, or null. It cannot return a whole number. Functions need to give integer answers, such as a yes/no flag or a count, that SQL compares and sorts as numbers rather than as text.

Today `LlamadaSql` offers three ways to set a result: `DevolverArgumento`, `DevolverTextoFijo` and `DevolverNulo`. The classification closing pass is gaining a code that asks whether a pair's suffixes hold an empty value "()". That answer is a 0/1 flag. I could return "0" or "1" through `DevolverTextoFijo`, since those literals are static anyway. But the result would then be text in SQL: `typeof` would report text, and comparisons against integer columns or literals would follow text rules. A small method that hands a `long long` to `sqlite3_result_int64` is the honest fix, and it reuses the stored `m_ctx` like its siblings.

Unlike fixed text, an integer has no lifetime question, so nothing needs to stay alive after the call. I declare it next to the other result setters and re-align the `m_recientes` comment while I am in the header. A test should register a function that returns an integer. It should check that `typeof(...)` is 'integer' and that the value round-trips, including one beyond 32 bits so that no narrowing slips in.